The benchmark only measures a single 16-bit read, which fits in one reply frame. Nobody measures a long read whose reply is split into segments, so the NextReplySegment path and its cost are unknown. The time ratios use wall-clock time, which is unreliable on a shared machine. There is no summary table that puts each figure beside its in-run reference and beside the time the bytes take on a 115200-baud line. Allocations per request are counted but never enforced. I want a multi-frame block read benchmark and CPU-time figures, and I want the program to fail when a request allocates after warm-up.

Today `BM_ReadCycle` drives one 16-bit read through `dsf_step`, with `BM_MemcpyReadCycleBytes` as its baseline. `RatioReporter` records `GetAdjustedRealTime()` for each successful iteration run and prints a few named ratios. `main` always returns 0. The `ReadCycle` fixture probably already exports the `callback_allocs_per_request` and `heap_allocs_per_request` counters, but the reporter discards them, so a regression that allocates would only show up if someone reads the console.

The case worth adding is a block read of 256 16-bit elements. A 512-byte body becomes a 516-byte message, which is more than `DSF_MAX_SEGMENT_DATA`. The station therefore answers with a ReplyMore, the master sends a NextReplySegment, and a ReplyLast follows. Wall time is also the wrong measure for ratios here: on a busy host it counts other processes' turns. So I record CPU time. I convert it to nanoseconds from the run's `time_unit`, so that a pair whose members report in different units still divides correctly.

For the block read I build a `BlockCycle` around the existing `ReadCycle`. Every canned frame is built once in `Open()`, indexed by message counter, with two frames per counter. Building frames per iteration would put vector allocations inside the timed loop and spoil the heap count, so I build them all up front. Both the request and the NextReplySegment advance the sequence number. For counter c the ReplyMore therefore carries (2*(c - counter0) + sequence0 - 1) & 0x0F, and the ReplyLast carries the next value mod 16. The table covers all 256 counters so that wrap-around keeps working across iterations. The data is about 130 KiB, so the cycle lives on the heap rather than the stack. `Run()` caps the loop at 16 steps. On `SendReceive` it hands back frame `sent` (clamped to 1) for the current counter. It returns 0 only on `Done` with exactly two frames sent and `replyLength` equal to 2 + 512. An untimed first run before the loop both checks the setup and warms up the engine.

The memcpy baseline sums the request, both reply frames, the NextReplySegment and the 514-byte record. In the table, the stream row shows throughput and the others show time per iteration. Two wire rows compare engine time with 11 bits per byte at 115200 baud, for 38 bytes and for 18 + 518 + 8 + 18 bytes. Those rows show the engine's cost against the line it drives.

A few edge cases need handling. A benchmark that is filtered out or errored gets a "not run" row rather than a division by zero. A benchmark that has no counters gets no allocation row and leaves the result clean. Error runs are already skipped when times are collected. If the cycle fails inside the timed loop, counting stops before `SkipWithError`, so the failure does not produce a misleading count. The allocation row prints "ok" or "FAIL", and `PrintRows` reports false if either count is nonzero.

`main` then returns 1 when a request allocated after warm-up, which makes the benchmark usable as a gate. When checking it, I want both `BM_ReadCycle` and `BM_BlockRead256` to show "0 + 0". I also want the block read's `Done` check to confirm that two frames were consumed on every iteration. If the sequence arithmetic were wrong, the engine would reject a frame and the first run would already skip with an error.